Opening the measurement record currently reports its result through two out-parameters plus a returned pointer, and that pointer may be null. Every caller has to declare a failure kind and a cause string before the call, and then check all three together. A missing record also gives no cause at all. The wanted outcome is a single return value that holds either the reader or a failure with its kind and cause, in the same style as the other failing operations in the project.

Right now `RecordReader::Open` takes an `OpenFailure&` and a `std::string&` and returns a `unique_ptr` that is null on failure. The enum carries a `kNone` value that exists only so the success path has something to assign. On the missing-file path, `stat` fails, the code sets `kMissing` and returns without ever filling `cause`. Callers such as `WriteReport` and the bench tool have to declare uninitialised locals and then branch on the enum and the pointer separately.

I am switching to the project's `Result`/`Failure` shape from "failure.h", the same one the write path now uses. `Open` will return `Opened`, which is `Result<std::unique_ptr<RecordReader>, OpenFailure>`. `kNone` goes away, and each failing branch builds its own `Failure{kind, cause}`. For the missing case the cause becomes `strerror(errno)`, which is why I need `<cerrno>` and `<cstring>`.

One ordering detail matters on the last path. The cause has to be taken from `sqlite3_errmsg(db)` (or `sqlite3_errstr(rc)` when there is no handle) before `sqlite3_close(db)` runs, and it has to be copied into the failure's string. Otherwise the text it points to may not outlive the close.

The header comment, `WriteReport` and the bench tool all have to switch to checking `!opened` and reading `opened.failure()`. The bench currently ignores failure entirely. With the new shape it can print the cause to stderr and return 1.

Tests should pin down three things. A nonexistent path gives `kMissing` with a non-empty cause. A file that is not a database gives `kUnreadable` with SQLite's message. A valid record gives a non-null reader.